Today the "Obliczenia" menu only computes one catchment setup at a time, so there is no way to put several variants side by side on the same random draws. Users want a "Porównanie wariantów..." command there, opening a window that compares variants on common random numbers.

The menu-tree test in this file lists every top-level menu with its items in order. Its "Obliczenia" entry today expects exactly "Hydrogram", "Raport Excel" and "Seria realizacji...". The new command is created in code by BindVariantsCommand, which calls addAction on MenuObliczenia. That puts it after the series item rather than in the form definition. So the expected list has to gain "Porównanie wariantów..." as the fourth entry, or the test fails on the changed tree. The series window test also counts the actions of that menu and has to go from 3 to 4. Its name should no longer claim the series item comes last.

The test's name also says only finished commands are enabled. The new item is meant to be usable exactly when the menu is, so it probably inherits the enabled state without a special case here, but I still need to check how the test decides which items count as finished. The test should pin the item's exact text and its position at the end of the menu.